Several files each carry their own private copy of a small class that owns a file descriptor and closes it on scope exit. The mapper's whole-file reader is one of them. The copies should be dropped in favour of the project's shared descriptor owner, so there is one implementation to maintain.

In the mapper, readWholeFile wraps the result of open in a local FileDescriptor class. That class closes the descriptor in its destructor if it is non-negative. It is non-copyable and exposes get(). The uploader and the copy helper each define a near-identical FdOwner. Other code already uses helper::UniqueFd from internal/helper/unique_fd.h, for example the directory fsync after a rename. So the local classes are just duplicates. I will include that header, delete FileDescriptor, and construct helper::UniqueFd directly from the open call. The fd.get() < 0 check and the errno-based error stay as they are.

The edge case is the failed open. UniqueFd probably handles a negative descriptor without calling close, just as the old class did, but I should confirm that in its header. It also needs to be constructible from an int and expose get(); the existing callers suggest both. Existing read tests should pass unchanged, including the one for a missing file returning the open error.